A game that ends by itself should count in the player's averages as well as in the history, but the menu tests only check the history. We need them to pin the averages and accuracy too, so a regression there gets caught.

Right now the menu test for counted games starts a game with Enter and lets the clock run past the end, 90 seconds. It then checks that the overflow shows the scores, closes the menu, and looks for exactly one GameRecord in the history, stamped at the clock's time. Nothing checks that the same game also reaches the averages. So the history and the averages could drift apart without any test failing. I'll keep the existing test and widen its name and comment to say that counted games go into both, rather than write a parallel test that repeats the same setup.

The edge case is a game with no keystrokes. Its accuracy should read 100, not zero or NaN, so I'll assert CurrentAccuracy on m.Game() before leaving the scores. After Close, averages.GamesPlayed should be 1 and GameIntelligence should equal the expected value of 8. Since Game() is now read by benchmarks as well as tests, its comment should say so. The Usable comment should also say plainly that the arrows pass over an option that doesn't work now.